The flat spreadsheet writer is changing so that each table is built on its own and handed to the document whole, which lets tables be made side by side. The flat-load benchmark still uses the old per-table call. It needs to keep building and keep timing the same flat load.

Today flatLoadSeconds walks the paths in reverse and reads each file. It marks the text's columns with ColumnRule::SplitAtComma, splits it into rows, and passes the rows, under a name made by KeepNameChars from the file name, to FlatSpreadsheet::addTable. That member goes away. FlatSpreadsheet now only writes the document's start, adds finished table bytes through add(QByteArray), and finishes. The table XML comes from the free function FlatTable(name, rows). So the bench has to build each table with FlatTable and pass it to add.

I keep everything else as it is: the same reverse order, the same name and text processing, and the same throw when finish() or the flush fails. That way the document the office loads should match what it got before. I don't bring in the two-thread block scheme the import run gets. The write order and the resulting bytes don't depend on it, and the bench probably cares about the office's load time rather than the writing.

No new test is needed for the bench itself. The spreadsheet contract test, moved to the same calls, still checks the exact XML. That is what shows the document is unchanged.